Dragging a threshold line on the diagrams is handled by logic in the main window: it finds the threshold record, turns the drag into time or load, and decides whether to switch to the user model. Threshold editing should be window-independent and reusable, so the window just reports where a line went and then refreshes.

Today the diagram class declares liveThresholdMoved(int Code, TSchwelle &Record, double Days), thresholdReleased and loadLineReleased, both taking a record and a UserModel flag, and finishLineDrag(bool UserModel). The drag wiring maps each time line to a grid column code, a pointer to a TTest member, and a flag that is true only for IANS. So the rule "moving IANS switches the model to user" lives in window code. The evaluation layer is meanwhile turning TTest member functions into free functions (CalcTB, DataFromLoadPoint), so threshold editing belongs there too.

I will key each line by a threshold kind from a new evaluation header. I will let that code pick the record and decide on the model switch, through calls like EndThresholdDrag(test, kind, Seconds(Value)). The window keeps only liveThresholdMoved(kind, days) and a parameterless finishLineDrag. The load-line handlers need the same treatment. The live-move lambda no longer checks ActTest, so liveThresholdMoved must handle a missing test itself. A test should pin down that ending an IANS drag sets tm_user while AE, AT, RCP and IAS leave the model unchanged, and that the days-to-seconds conversion is right.